The settings binding feeds the game its options (post high score, show winner's path, reload the ini file) by writing lambdas into the window's and game view's hook tables. It must null them out in its destructor, because the window may outlive it. A forgotten or stale hook means a silent no-op or a dangling call. The options should come through a typed interface the window and panels hold directly. Every consumer should then have to be given one.

Today SettingsBinding's constructor calls fillHooks, which stores lambdas capturing this into m_window.hooks().loadinifile and the game view's postHighScore and showWinnersPath hooks. The destructor resets those three to nullptr, with a comment saying the window may outlive the binding. Consumers check for null, as in PlayerListController calling loadinifile only if set. Any new hook has to be remembered in both places, and an unfilled hook quietly does nothing. Other code is moving to abstract parts handed to ChatWindow. PathReplayPanel takes a GameOptions and a ChatSink, PlayerListController calls m_options.loadinifile() unconditionally, and the fuzz harness builds a QuietParts implementing GameOptions. So I make SettingsBinding inherit GameOptions and override loadinifile, postHighScore and showWinnersPath, returning m_highScore and m_winnersPath's checked state. That lets me drop fillHooks and the destructor.

The lifetime concern does not vanish. Whoever builds the window must keep the binding alive at least as long, and that wiring still needs a look. Tests should pin down that toggling the winner's-path action changes what PathReplayPanel sees. They should also check that connecting triggers loadinifile once.